The test catalogue header does not follow the project's formatting conventions. Access specifiers sit flush with the class's left edge, and one member declaration runs past the line width used elsewhere. The header should be reformatted to match the rest of the codebase, so that style checks pass and diffs stay clean.

The TestCatalogue header currently puts `public:` and `private:` at column zero. The addGrape declaration is also one long line that runs past the column limit the surrounding files now follow. Neighbouring sources are getting the same treatment: WriteError's specifier, the long Entry field comments, one-line function bodies and single-statement loops. So this is probably the formatter's configuration being applied across the tree, not a hand edit. I indent the access specifiers by two spaces, and I wrap addGrape's parameters onto a continuation line aligned under the opening parenthesis.

This is purely cosmetic. No signatures, constants such as kNoName or kSparklingRose, or members like folder_, content_ and installed_ change, so callers and behaviour stay the same. The other declarations already fit and keep their layout. No new test is needed: the existing tests should build and pass unchanged, and a format check over the header should report nothing left to fix.